The wrong-current-password behaviour of the lock card is tested twice. The view-model suite has a test for it, and the widget test for the lock card covers almost the same ground through the real widgets. The two need to be kept in step, and they check slightly different things. The goal is to keep a single test that drives the actual page and still covers everything the view-model test covered, and to drop the redundant one.

Today SettingsViewModelTest has AWrongCurrentPasswordKeepsWhatWasTyped. It checks that the status text reads "未设置" and then "已设置", and that the button title changes. It then enters a wrong current password and checks that saveLockPassword fails with "密码不正确", that all three fields keep their values, and that verify("abcd") still holds. Finally it checks that the right password succeeds, clears every field and sets the new password. The widget test TheLockCardAsksForTheCurrentPasswordOnlyWhenOneExists already covers most of this through SettingsView: field visibility, the button label, the lock message text, the current-password field being kept and then cleared, and verify("efgh"). It does not check the new and confirm values, the status labels, or that the old password survives the failed attempt. I want the widget test to be the only home for this scenario, because it also proves the view renders what the model reports.

So I am deleting the view-model test and adding its missing assertions to the widget test. I add a small helper that looks for a Gtk::Label with a given text and use it to assert "未设置" and then "已设置". After the failed save I check page.model().newLockPassword() and confirmLockPassword() for "efgh" and that appLock.verify("abcd") still holds. After the success I check that both are empty. A short comment above the test explains the wrong-then-right flow, and the inline "cleared after the change" message becomes redundant.